The document search index keeps one row per document, holding that document's folded texts, created_at and group_id. On large catalogues a search still reads one index row per document, and the same kinds, makers and materials are stored over and over. The search should read far less per query, scale to big catalogues, and still give exactly the scan's hits in the scan's order.

Today document_search has one row per documents rowid with the columns doc, created_at, group_id and folded, where folded is the document's searched texts joined by NUL. I want one row per chunk of 128 consecutive rowids instead. Such a row stores the distinct folded texts once in `texts`, puts the per-document rowid, created_at, group_id and text numbers in `meta`, and counts the unreadable rows in `damaged`. A search that finds the needle nowhere in a chunk's texts then skips all 128 rows without decoding meta. So the schema becomes chunk INTEGER PRIMARY KEY with damaged, texts and meta all NOT NULL, and the chunk layout itself is left to document_search.cpp. The expected-schema table in the schema check has to change to match.

The triggers still list changed rowids in document_search_stale. The difference is that a change spread over many chunks can stay listed until the background build folds it, and meanwhile the search reads those rows from documents. The schema comment needs to say this. Tests should cover several filled chunks, build steps of many different sizes, `texts` holding distinct NUL-closed texts, and a 700-row insert that stays stale while the search still returns 50 hits.